The menu-line helpers SplitMenuLine and JoinMenuLine are the only free functions in that corner of the code that start with a capital letter. They should follow the project's lower-camel-case style, like splitTextLines and joinTextLines, so the API reads consistently. Every caller, including the fuzzers and tests, has to keep building.

The header declares SplitMenuLine and JoinMenuLine. Next to them, splitTextLines and joinTextLines are lower camel case, and ItemEditor slots such as bAddClick, ClearFiledsExecute and SHFieldsClick are being given plain lower-camel names too. I am keeping behaviour untouched. The splitting rules documented in the header stay exactly as they are: a run of bars in the parameter collapses to one, trailing bars are dropped, and nothing is trimmed. The ROOTMENU join drops the parameter as before. This is a rename only. I could leave a capitalised alias for old callers, but that would keep the inconsistency alive, and every caller is inside the project anyway.

This fuzzer checks the split/join round trip, so it needs three calls renamed: the split of each line, and the join and re-split of the item. The assertions stay the same. Other callers need the same edit. These are the definitions, the other fuzzer that lengthens the first item's name, TestMenuLine and TestSample. I should grep for any remaining capitalised uses. Building the project and passing the existing tests is enough to confirm it. No new test is needed.